Content check findings are always printed under the game folder, even when the file lives in the per-user writable folder (savegames, for example). The printed path then points at the wrong place. Each finding should show the real location of its file so authors can open it directly.

Right now finding_text takes the folder as an explicit second argument and joins it with the finding's backslash-separated relative path. Every finding is therefore printed below that one folder. The startup code only sets a game folder from executable_folder(). Files such as savegame\character.xml actually resolve into a separate writable folder, and for those the printed path is wrong. I want finding_text to resolve the path the same way the game does, through the configured game and writable folders. Passing a second folder to every caller is not the answer, because callers would then have to decide per file which folder applies. So the folder argument goes away, and main has to locate and use both folders.

The test should pin three things. A plain data path is printed under the game folder. A trailing slash on "/g/" must not produce a doubled separator. A savegame path is printed under the writable folder. The writable folder has to be reset to empty at the end of the test so other tests are not affected.